Saving a day's entries goes wrong on two fronts. Amounts or totals too large for the books can wrap round silently instead of being refused. A database file held locked by another program shows an error box instead of letting the save offer a retry. Both should end cleanly, with nothing written.

Right now the header's SaveResult only says whether the day was saved, carries a refusal made before anything was written, and holds the closing balance. The SaveDay comment only promises the checks, the writes in one transaction, and the rollback on failure. A busy database error is reported through ReportStandardError like any other failure, so the caller cannot tell it apart. Money arithmetic can also wrap. I am adding range checks: single amounts against Money::amountLimit(), and the day's totals and closing balance against Money::totalLimit(). Those run before and inside the transaction and come back as refusals. A busy file becomes a separate inUse flag, not a refusal, because no box is shown and the caller can offer to try again.

The header needs the new field and a comment explaining both outcomes. Tests should check that an amount just past the limit is refused with nothing written. They should also check that a busy database gives inUse true with saved false, and that no box appears.